When I open a page that cannot be read, the program should refuse before the page already in the editor is touched. Today the failure turns up only after the current page has been set aside, and the editor then has to be patched back. The editor should only be changed once the new file has actually been read.

Today EditorSurface::LoadFile does everything in one step. It reads the whole file with ReadWholeFile, detects the encoding, converts Windows-1252 to UTF-8, sets the line-end style and reports the encoding. The caller in the page documents code reaches this point only after it has saved the page being left through SaveToPageHandle. So when the read fails, the caller has to reload the previous page with LoadFromPageHandle. The caller also now needs the raw bytes before it touches the editor, probably to take a file stamp of them (FileStamp::Of) and to watch the file.

I will split the function. LoadFile keeps its signature: it reads the file, returns false with the error on failure, and otherwise hands the bytes to a new LoadBytes. LoadBytes takes the bytes and the optional encoding out-pointer and does the loading, with no failure path, so it returns void. The page documents code can then read the file first, fail early, and pass those same bytes to LoadBytes, so the file is not read twice. Existing LoadFile callers are unaffected. The null encoding check must stay. A test should check that an unreadable file leaves the current page untouched, and that LoadBytes gives the same text and encoding as LoadFile for both UTF-8 and Windows-1252 pages.